Every animation stream the script opens sits in a plain linked chain. Looking one up by number or handle walks the whole chain, and every new stream walks to its end before it can be attached. Scripts that keep many streams, anims, background pictures and font objects pay for this on every call, and each kind repeats the same hand-written list code. Stream lookup should no longer scan the list one record at a time. If registering a new stream runs out of memory, the script should get ERR_MEM, and the file written so far should still be completed.

Today FindAnimStream walks every record from *AnimStreamListHead() and compares id and handle. LinkAnimStream walks to the tail and attaches the stream, and it cannot fail. FreeAnimStream and FreeAllAnimStreams each splice next pointers by hand. Anims, background pictures and font objects repeat the same pattern. I'm moving all of them onto one shared object list that keeps a head and the prev and list links on each record, and probably an index for lookup by key. So here I use FindListedObject, AppendObject, UnlinkObject and TakeFirstObject, and AnimStreamListHead now returns the list rather than a raw head pointer.

The catch is that appending can now fail, because the index needs memory. LinkAnimStream therefore has to report that. I'm changing it to take ownership through a unique_ptr, return an error code and hand the raw pointer out only on success. On failure the stream is never listed. I still call CloseAnimStreamWriter so the frames written so far become a complete file, and the unique_ptr then frees the record. It returns ERR_MEM and leaves *out untouched. The handle for an automatic id is set to s.get() before the append, so the key the list indexes is the final one. Every caller of LinkAnimStream needs updating for the new signature and must check the result; those call sites still need a look. FindAnimStream's failure path stays the same: ERR_FINDARRAY for a handle, and otherwise the argument index plus ERR_FINDANIMSTREAM.

FreeAllAnimStreams now pops records with TakeFirstObject until the list is empty. That replaces the manual head advance and keeps the list consistent while each writer closes. A test should open many streams by number and automatically, then find each one by both key kinds. It should free one in the middle and check that the others are still found. It should force the append to fail and confirm ERR_MEM, a completed file, and that the stream is not findable. Finally it should check that freeing everything completes every file and leaves the list empty.